When several scheduled tasks fail together while the program sits in the notification area, the tray icon shows one balloon per failure. This happens, for example, when a single planner check starts tasks that cannot be launched or that end with an error code. The balloons replace each other quickly, and the user may only catch the last one. Failures that come back together should produce a single balloon. For one failure it keeps the current title and text. For several it says how many failed to start, how many ended with an error, or both.

Right now `launchFinished` records the outcome. If `needsNotice` says the user should hear about it and `TrayIcon.present()` is true, it builds `failureText` and calls `showBalloon` at once. The title depends on whether the event was `OutcomeEvent::End`. Starts that fail in the same planner check arrive one after another, so each one fires its own balloon. Because I can't see them all at the moment the first arrives, I gather them. The first failure into an empty batch starts a one-shot timer of about a second, and every later failure is only added to the batch. When the timer ticks, the batch is taken and shown as one balloon. I check `TrayIcon.present()` again at that point, because the icon may have gone away in the meantime. A batch object in the tasks layer keeps the wording testable away from the window. One item keeps today's title and text. Several items are counted as not started or ended, giving three summaries, with singular or plural wording for the mixed case.

A test should cover these: an empty batch gives no balloon; a single failure gives the familiar balloon for either kind; a batch of only not-started failures, of only ended-with-error failures, and of both kinds each gives its summary; and after `take` the batch is empty and a second take yields nothing. The header needs the new members and the handler declaration.